The test screen's window does everything itself: it picks the problems, keeps the typed answers, grades, runs the clock, steps the help texts and decides what is on the board. Some of that state is read back from whether a widget is hidden. None of the rules of a test can be checked without building the window and clicking through it, and the screen's behaviour is spread over many small handlers that each touch widgets and variables. I want the test's rules kept apart from the window and testable on their own. The screen should only pass on the pupil's actions and the clock's ticks, then draw what the test's state says.

Today TestScreen keeps its variables in a shared TestScreenVariables, but the logic that changes them lives in the window. startClicked fills the rows through fillDistinctProblems, clears the boxes and starts the clock. digitKeyClicked types into enteredAnswers through AnswerEntry. gradeClicked calls gradeAnswers, sets the score picture only on the first grading and emits graded. tickAt checks limitReached, confirms a half-typed answer by calling okKeyClicked and then grades. The board state sits in boardState_, the last reading in lastReading_ and the miss count in latestMisses_. Two decisions are taken from widgets: closedFromFrame asks whether menuButton is hidden, and Return only works when keypadOkKey is not hidden. All of this makes the rules hard to test without a window.

I am moving all of it into a TestSession that outlasts the window, as the variables already did. The session offers load, start, chooseBox, typeDigit, confirm, grade, toggleHelp and tick. The answer box, digit, OK and help handlers on the screen become two lines: forward to the session, then call showSession. I could instead keep the handlers and only extract grading and the clock, as the AnswerEntry and TestClock helpers already do. That leaves the order of side effects in the window, and that order is exactly what goes wrong, as the time-limit path calling okKeyClicked and then gradeClicked shows. One source of truth is easier to reason about.

showSession rebuilds everything from state, not from the step that led there. showRows sets each row's texts and visibility: while typing only the selected row, graded text hidden while typing, and on a graded board the right mark replaces the answer box. showKeypad moves the keypad with keypadCornerBeside, which makes AnswerEntry::placeKeypad and the stored keypad corner unnecessary. The OK key follows okOffered instead of being shown on the first digit. showHelp reads the help file for the current stage and places it. Its input is stageNumber(hintStage()), so the stage is probably no longer a plain integer there. Because the score and start pictures are loaded from files, I cache the shown names in shownScorePicture_ and shownStartPicture_ and only reload when they change. load and applyLayout reset that cache. The screen-reader names come from the session's rows, not from label texts.

There are some edge cases. grade and tick return the first grading's result only when there is one. I emit graded through announce after showSession, so the board already shows the graded state when whoever listens takes over. The clock timer is scheduled from msUntilNextTick only while clockRunning, and is stopped otherwise, including on a time-limit grading. load now clears the session, so an unfinished test left behind is dropped and the score picture is blanked. closedFromFrame and the Return key ask the session (betweenTests, okOffered) instead of widgets, and menuClicked is no longer needed. Backspace still clicks the selected box, which re-chooses it.

The header has to follow. It takes a shared TestSession, forwards boardState, clockReading and latestMisses to it, and swaps the old helpers for the show functions and scheduleTick. The DistinctFill and Grading includes leave this file. Whoever constructs the screen has to pass a session instead of variables. That still needs a look, and the result screen seems to be going the same way.

Tests on the session should pin these points. A first grading is reported exactly once. After it, a confirmed correction is graded at once. A time limit reached while typing confirms the digits typed so far and then grades. OK is offered only after a digit. The help stage follows start, box choice and confirm, and toggling it has no other effect. load resets an unfinished test. On the screen, a test should check that graded is emitted after the board shows the marks.